The circuit equaliser runs each channel separately, one sample at a time, through a chain of generic filter objects. That costs more than a two-channel chain of fixed second-order sections should. I want the stereo filtering done together in one lighter-weight path, with output that matches today's sample for sample. The existing behaviour must also hold: filter state continues across circuit changes, circuits without stages pass the signal through untouched, and a non-finite output resets only its own channel.

Today `CircuitEqualiser` keeps two arrays of `juce::dsp::IIR::Filter<double>`, one per channel. Each filter holds a `Coefficients::Ptr` into the designed bank. Selecting a circuit swaps those pointers and resets a filter only when it has no coefficients yet or the filter order changes. `processCircuitEqualiser` loops over channels, then samples, then `stagesInUse` stages, going through each filter's reference-counted coefficients every time. Every set the bank holds is a second-order peak or shelf, so the order check never fires and the generic filter machinery buys nothing. I'll flatten each designed set into raw b0, b1, b2, a1, a2 once in `designCircuitEqualisers` and keep those in a per-circuit `sectionBank`. Selection then becomes a single `setSections` call on a stereo biquad cascade, which keeps its state, and `reset` just resets the cascade. A `static_assert` ties `stagesPerCircuit` to the cascade's section count, and `sectionOf` asserts order 2.

The edge cases need care. With zero channels I return early. With zero stages the signal stays untouched. A non-finite output is written as 0 and zeroes only that channel's filters, not the other channel's. The header comments should say all of this. The test should pin bit-identical output against a reference built from JUCE filters run one sample at a time. It should use quiet, denormal, full-scale and loud stretches, inject non-finite values on one channel only, and include mid-stream circuit changes and resets.